The command-line puzzle maker can print puzzles as text, write them to a file, or write a PDF booklet, but it cannot produce the puzzle sheet and its solution sheet as SVG images. Anyone who wants vector graphics for one puzzle, for example to drop into a web page or a layout program, has to go through the GUI. I want a `--svg FILE` option that writes one puzzle's two sheets as SVG files. It should refuse to run together with a count above one, and it should still write its files under `--quiet`.

Today `Run` keeps compiled puzzles in `answers` only when `options.pdf` is set. After the compile loop it returns 0 or 1 depending on whether `WriteBooklet` succeeds. `main` starts a `QGuiApplication`, on the offscreen platform when `QT_QPA_PLATFORM` is unset and with a quiet message handler, and only when a PDF is asked for, because the booklet's fonts and painter need one. No path writes SVG, even though the project already has an `ExportSvg` that takes a puzzle and a path and returns a `SaveOutcome`. That outcome carries `saved` and `reason`, the same shape `WriteBooklet` relies on.

I'll add an `svg` string to `Options` and declare it with `AddValueOption` in the same way as `--pdf`, using `Keep`. The help text has to say how the path is used: the .svg ending is taken off the given name and `-puzzle.svg` and `-solution.svg` are appended. I'm describing what `ExportSvg` does here, so I should check that this matches its naming before I commit to the wording. The `--quiet` help text currently names only `--out` and `--pdf`, so it needs `--svg` added.

SVG sheets belong to a single puzzle, so `CheckTogether` should reject `count > 1` when `--svg` is given. I could have written the first puzzle and ignored the rest, or numbered several file pairs. Both are more surprising than a plain refusal, and the message "--svg writes the sheets of one puzzle: give no --count" tells the user what to do. The check sits next to the booklet limit, so it runs before any work starts.

In `Run`, the `keep` lambda should also push the puzzle into `answers` when SVG is wanted. I'm reusing that vector instead of keeping a separate copy, and its comment needs updating. A new `WriteSheets` mirrors `WriteBooklet`: it calls `ExportSvg`, prints "Could not write <path>: <reason>" to standard error on failure, and returns the flag. At the end, the booklet and the sheets are written independently, so a failure in one doesn't block the other, and the exit code is 0 only when both succeed. Calling `answers.front()` needs a puzzle to be there. The early `return 1` after a failed compile should cover that, but it's worth confirming that a successful run always keeps at least one puzzle. A count of zero, if the options allow it, would make `front()` undefined, so I should check how `count` is validated. In `main`, the `QGuiApplication` setup has to run when either `pdf` or `svg` is set, because `ExportSvg` paints text too.

Options that combine cleanly: `--pdf` and `--svg` together with a count of one write both outputs. `--quiet` suppresses only the text output and leaves the file writes alone, which the help text now says. `--out` is unaffected.

Tests should cover these points. `--svg` with a count above one is rejected with that message. A single-puzzle run writes both `-puzzle.svg` and `-solution.svg` next to the stem, and a stem given without `.svg` works the same way. An unwritable path makes the exit code 1 and prints the reason. A run with both `--pdf` and `--svg` produces all three files.